Two data-connection start paths, the active one in TDataConnectionThread::Start and the passive one in TPassiveDataConnection::Start, each carry their own copy of the same code. That code bumps RunningDataThreads, spawns a detached thread that runs the connection and releases it, then decrements the counter, and it undoes the count if thread creation throws. The duplication invites the two copies to drift apart. I want one shared path, with the counting, ownership release and failure handling behaving exactly as they do today.

Right now both Start functions, after a successful listen, increment RunningDataThreads and launch a detached std::thread. That thread captures the shared pointer, calls Run(), resets the pointer and only then decrements the counter. If the std::thread constructor throws, the counter goes back down and the exception is rethrown. The ordering matters. The connection object has to be released before the thread stops being counted, so anything that waits for RunningDataThreads to reach zero probably relies on the objects already being gone. Two hand-copied blocks make it easy for a later edit to break that ordering in only one of them.

I'll pull this into a free helper that takes a std::function<void()>. The helper owns the increment, the spawn, the try/catch, and the sequence of run, drop the callable, decrement. Setting the function to nullptr destroys the captured shared pointer, which keeps the release before the decrement just as thread.reset() does now. I'm not making it a template on the thread type. Each caller only needs "run this", and a lambda capturing the shared pointer keeps the helper unaware of either class. Both callers still return their thread handle afterwards, unchanged. A test should check that RunningDataThreads goes back to its prior value once a data thread finishes. It should also check that by then the connection object has been destroyed, which a weak_ptr reports as expired, and that a failed spawn leaves the count unchanged.